Each Bendix transponder gauge (KT70, KT76A and KT76C) carries its own copy of the OFF, ON and ALT mouse handlers. Each also carries its own copy of the install and kill handling, which switches the shared transponder power off, puts the mode knob at OFF, and opens or closes the click sound. These copies are identical apart from the model's mode numbers, knob and sound, so a fix to one has to be repeated by hand in every file. I want the three models to share one definition of this behaviour, while the clicks, knob positions and startup state work exactly as they do today.

Today every model file forward-declares mode_off, mode_on and mode_alt and later defines them. Each body calls the shared press_off or press_mode with the file's static mode, kModes and sound, and returns 0. Each gauge callback repeats the same PANEL_SERVICE_PRE_INSTALL block: set transponder_power_on false, set mode to kModes.off, call click_sound_open with kWaveButtonClick. It closes the sound on PANEL_SERVICE_PRE_KILL. The KT76C also resets entry.state to kEntryComplete during install. Apart from that reset, the only thing that varies between models is which objects get passed in.

The MOUSERECT table wants a plain function pointer with the GAUGE_CALL signature. That rules out a lambda with captures and a runtime closure. So I write the buttons as function templates with reference non-type parameters: int32_t& Mode, const Modes& M, ClickSound& Sound. The per-model statics have static storage, so they work as template arguments, and each model gets its own instantiation. The other option is a macro that stamps out the three functions in each file. That would hide the definitions and still keep a copy per file. The install and kill part needs no such trick, because the callback already receives service and extra. A plain inline mode_lifecycle taking references is enough. The KT76C calls it and then adds its own entry reset on pre-install. That reset used to happen before click_sound_open and now happens after it. They don't interact, so the order shouldn't matter.

There is a snag with the XPDR_AREA macro. Its handler argument would now be off_button<mode, kModes, sound>, and the preprocessor splits that at the commas. I make the handler the last, variadic parameter and expand it with __VA_ARGS__, so existing callers like digit_step<0x10397> and plain names keep working. I have to check that every model's kModes is a namespace-scope const Modes object and not a temporary. It must also be usable as a reference template argument. If any of them is declared constexpr inside a function, this won't compile.

To test it, press OFF, ON and ALT on each model and check that the knob and the click behave as before. Reloading a panel should still start with power off and the knob at OFF, and on the KT76C the entry should also reset to complete.